The bull's-eye screen on each row still walks the runs one at a time. On processors with AVX2 it should be faster, and it must accept exactly the same runs as today. A run passes when the six rings around it, three on each side, sum to at least 6, and none of them is narrower than a twelfth of that sum or wider than a quarter of it. Nothing pins those ratio bounds at their edges yet, so a faster path could drift from the scalar screen without any test noticing.

Today `Start` keeps a running sum of ring widths over `runs_` and tests each candidate core against the minimum and maximum of its three neighbours on each side. The static_assert fixes `kRingCount` at 3. Each run that passes goes to `CheckBullsEye`. The bounds are inclusive: a ring exactly a twelfth or exactly a quarter of the sum passes. Of everything here, that is the easiest thing for a vector rewrite to get subtly wrong.

My plan is to copy the run lengths into a flat int array padded with zeros and screen eight centres per step. I load six shifted windows, then take their sum, minimum and maximum. A centre fails when the sum is below 6, when the sum exceeds twelve times the narrowest, or when four times the widest exceeds the sum. These compares are strict, so the inclusive bounds carry over exactly. Any window that reaches past the last run holds a zero, so twelve times its narrowest is 0 and it fails. That means the tail needs no scalar clean-up. The buffer of `kMaxRuns + 16` covers the reads up to i + 10. The scalar loop stays as the fallback. Its starting index becomes `first - kRingCount`, with `first` set to `kRingCount` by default, so the non-AVX2 case should behave as today. After the vector pass runs, `first` is `runCount_`, and the scalar loop then probably screens nothing more; I need to check that.

The test keeps the column rings at 3 pixels and never reaching further than the row rings, so only the row widths decide the result. It then checks both edges of each bound. For {4,4,8} the sum is 32 and the widest is exactly a quarter, so it passes; {4,4,9} goes past the quarter and fails. For {5,5,2} the sum is 24 and the narrowest is exactly a twelfth, so it passes; {6,5,2} has sum 26 and the narrowest falls short, so it fails. The test expects a `kAztec` eye within one pixel of the centre in every passing case.